The settings loader reports a broken settings file in its own way, as an optional error string. Other loaders probably report failures differently. Loading settings should report its outcome the same way as the rest of the program: defaults used because the file is missing, loaded, or failed with a message. The user should still see the message once, and the broken file should still be kept aside.

Today `SettingsLoad` holds the `Settings` plus an optional `error` string. `loadSettings` wraps `loadXmlFile` in a try/catch and takes the message from the `Error`. It renames the broken file to `Tessivor.xml.bad`, appends a note saying where the file went or why it could not be kept, and stores the result in `error`. The caller then checks `load.error`. This result cannot tell a missing file from a successful load. It also does not match the shared `LoadResult` in `common/Result.hpp`, which carries a status, a message and the file.

I'll have `SettingsLoad` derive from `LoadResult` and use the non-throwing `parseXmlFile`. On failure, I copy the parsed result into the base, then append the rename note to `message`. The status stays Missing when the file does not exist. It becomes Loaded only after parsing succeeds, and `file` is set up front. The caller changes to `if (!load)`, showing `load.message`. A test should check each case: a missing file gives Missing with defaults; malformed XML gives Failed, the message names the `.bad` file, and the file is actually moved; a good file gives Loaded. Whether Missing counts as true for the bool test still needs a look in `LoadResult`, because a missing file must not raise an error dialog.